Looking up an object by the name it will bear in the end is slow when the name lies below containers whose names change. For each prefix that names such a container, the lookup builds the container's current name joined with the rest of the name and then searches the index, even where nothing bears that name. Deep chains of renamed folders make this much worse. Lookups should cost about as much as the name is long. The name index should also be able to say cheaply that nothing of a type bears a given name, before any name is built.

Today a qualified name's hash starts from the part count and folds each part in by xor and multiply. That hash cannot be composed: knowing the hash of a container's name and the hash of the parts after it says nothing about the hash of the whole. So `ExistingByFinalName` has to materialise every candidate name before it can ask the gateway anything. For a deep chain that means building and hashing long vectors again and again. `FinalParts` and the lookup also allocate fresh vectors on every call.

I'll make the hash a plain polynomial fold, `h * kStep + Part(part)` starting from zero. A name that begins with another's parts then hashes to `leading * kStep^n + rest`, where n is the number of remaining parts. When a container with children is noted as moved, I record its current-name hash next to it. The lookup can then compute candidate hashes from the two sides and ask the gateway whether anything of exactly that type bears that hash. I'm adding `MayBearNameOfHash` for this. It uses a `NameKey` that holds no object, name or views, and `NameKeyEqual` treats such a key as matching any entry with the same type and hash. A separate hash set would duplicate what the index already keeps, so I'd rather reuse the index. The answer is only "may": a collision can still say yes, so a real name is built and looked up only after a yes.

The test should pin the composition law for every split point, including zero parts and all parts. An empty prefix hashes to zero, so those two ends have to work too. It should check that order matters, and that a trailing empty part (as a padded level gives) changes the hash. On the index side it should show that a column's name is borne, its table's name is borne under the table type, the same name under a different type is not, and near-miss names are not. After the table is renamed, the column's old name should no longer be borne and its new one should be, since contained objects leave the index under their old names.